Nothing checks that PDF export holds up when several documents are built and converted at the same time on different threads. Applications do this, and any shared font or subsetting state could leak text or glyphs from one document into another, or produce a broken file. I want a test that builds a few documents in parallel, each with its own font family, and confirms that every PDF is valid, contains its own text and nothing from the others. The font-embedding test also reads the `pdffonts` report in a way that gives little detail when it fails, and it should name the offending font line.

The embedding test runs `pdffonts` on the generated file and collects font names with a single `std::regex`. The pattern requires a six-letter subset tag, a plus sign, a name, then "CID TrueType", "Identity-H" and three "yes" columns. A line that misses on any one point, such as the wrong encoding or a font that is not subset, simply does not match. It then falls out of `names`, and the only symptom is that the count of three is wrong. That says nothing about which font failed or why. The shared test helpers also use `std::regex` to parse `pdftotext -bbox` output, and I am moving all of these to plain string handling. The main reason is that the libstdc++ regex engine is probably recursive and slow on long inputs, and I would rather not depend on it in helpers that may also end up running in threads.

For the font list I read `pdffonts` output line by line and split each line on whitespace into name, two type words, encoding, emb, sub and uni. I keep only lines whose type words are "CID" and "TrueType". The header and the dashed separator line fail that test, so they drop out without special handling. For each kept line I check each property separately and attach the line to the failure: encoding "Identity-H", the three flags all "yes", a '+' at position 6 and six uppercase letters before it. I use ASSERT_GT on the name length so that `substr(7)` and the index checks never read past a short name. An ASSERT inside the loop aborts the whole test, which is fine for an output that is malformed. The later checks on the count and on LiberationSans and LiberationSerif-Italic stay as they are. Subset names in `pdffonts` contain no spaces, so splitting on whitespace is enough.

The new concurrency test starts four threads. Each builds its own VSPrinter with a different family: DejaVu Sans, Liberation Mono, DejaVu Serif and Liberation Serif. Bold alternates by thread index. Each writes 200 lines, starting a new page every 50, and every line ends with a check mark (U+2713). That character forces a glyph outside plain Latin, which probably exercises font fallback and the ToUnicode mapping. Each thread converts its document to its own file with a fresh VSPDF. All checks wait until after the joins so that gtest assertions do not run across threads. Then for each file I confirm that qpdf accepts it, that the last line "thread t line 199 ✓" comes back from text extraction, and that the next thread's "thread n " prefix does not appear. That last check is the cross-talk test.

I still need to check whether the font registry and glyph caches, and any shared Qt objects they rely on, can actually be used from several threads at once. This test is what would expose it if they cannot. The test file needs `<sstream>` and `<thread>` added, and the build probably has to link a thread library if it does not already.

A race like this may not fail on every run, so the test cannot prove the absence of races. It does pin down the behaviour that matters to callers: each PDF is valid, complete, and contains only its own text.